Two calendar test suites each carry a near-identical copy of the same database setup: wiping the jobs, po, deviations and certificate tables, setting the current user to "OL", and a helper that inserts a calendar row with default values. The copies have already drifted apart. Both suites should share one calendar test fixture so setup and defaults stay consistent.

Right now `Calendar` derives from `test::TimeDbTest`. Its `SetUp` empties jobs, po, deviations and certificate, then sets `CurrentUserInitials` to "OL". Its `entry()` merges caller values over defaults: `userid`, zero `timetype`/`status`/`event_type`, and `time_from`/`time_to` at `At(12, 14, 9)` and `At(12, 14, 10)`. The screens suite has its own copy of the same thing, with three differences. It also sets `CurrentUserName` to "ola", it adds a `user` field, and it defaults the times to this week's Monday from 09:00 for one hour. I want to move the common part into a shared calendar fixture, derive both classes from it, and delete the local `SetUp` and `entry()`.

The risk is in the defaults. Any test here that calls `entry()` without explicit times or user fields will take whatever the shared helper picks. So I need to check each call site, and pass times explicitly where a test depends on `At(12, 14, ...)`. A user name that is now set, or an extra `user` column, should probably be harmless, but it still needs a look. The `texts()` helpers stay local because each works on a different type. The existing tests should still pass unchanged, and that is the evidence the move is correct.